Several CLI test files each carry an identical private copy of a helper that splits tool output into lines. The copies can drift apart and add noise to every file. The wanted outcome is one shared definition that all the CLI tests use, with no change in behaviour.

This test file defines its own Lines function inside its anonymous namespace. It walks the text with find('\n'), pushes each substring without the newline, and drops any trailing text after the last '\n'. At least two other CLI test files hold the same function word for word. The shared test header already gives these files RunTool and ToolRun through the clitest namespace. So the natural home for Lines is that header, as an inline function beside ToolRun. There it can carry a comment that states the trailing-line rule once. Each test file then picks it up with a using-declaration, as it already does for RunTool.

I keep the body exactly as it is. Assertions that compare line vectors, especially those that rely on an unterminated last line being left out, must keep passing unchanged. Callers in this file need no edits because the unqualified name still resolves through the using-declaration. Every file that had a local copy has to drop it. Otherwise the local definition and the using-declaration would clash in the same namespace. The existing tests pin the behaviour, so no new test is needed.